In the measure window, the progress shown while a sweep runs is tied up inside the window and cannot grow or be used on its own. When a run ends, whether finished, broken or refused, the last progress state should still reach the screen, and Break should be heard promptly for both Seidel and Gauss.

Today MeasureWindow nests a small WindowProgress class derived from QtProgress. Its ProcessEvents override calls an optional beforeEvents hook, which shows the points still to go, and then passes on to QtProgress::ProcessEvents. I want this progress to do more, probably holding back updates between event passes. That belongs in its own header under analysis, next to QtProgress, not in the dialog's declaration. Then the dialog just includes analysis/WindowProgress.h and keeps its progress_ member. Widening the nested class in place would bloat the window header and keep the logic tied to the dialog.

If the progress holds anything back, a run that stops can leave the display stale. So the idle scope guard in StartClicked, which clears running_ and re-enables the controls, should call progress_.Flush(). Because it sits in the guard, it runs on every exit path: a normal end, Break, or an early return such as Gauss refusing for memory.

The window bench should pin this down. Given a kanban count and optionally "gauss", it runs the sweep, presses Break after a second and reports how long Break took to be heard. A timer accepts any modal message box and prints its text, so the refusal cannot hang the run. Stdout is line-buffered so output arrives in order.